The KRFS page in the GUI runs its operations (list, upload, format) by building its own runner on the window's link, writing its own cancel and progress plumbing, and deciding by itself when to re-list. The command line repeats much of the same work. That logic should live once in the shell, in the same way the CAN and GSM pages are moving. The page should only start an operation, show the progress the shell reports, and show the result. What the user sees must not change: the status texts, the refreshed listing after an operation, and the failure messages.

Today `run` on this page allocates a shared `KrfsOutcome` and a `KrfsListOutcome`. It then starts a worker lambda that constructs a `shell::KrfsRunner` on `w_.link()`. That lambda runs the optional `op`, returns early if it failed, and otherwise lists with `waitFor("Listing")`. When there is no op, it copies the listing into the result. `waitFor` builds a `KrfsWait` whose `cancelled` asks `work_->cancelled()` and whose `onProgress` posts back to the GUI thread to set the range, set the value and write "what: pos of max". Each caller's `op` lambda captures `this` only to call `waitFor` with its own label. The page therefore owns the link, the runner, the "operate then list" order and the progress formatting. None of that is GUI work.

I want the page to hand over a description of the work and get back progress and an outcome. `PageWork` has a `run` that takes a `shell::Job`, a `JobProgress` callback and a `JobOutcome` callback. The CAN and GSM pages are being moved onto it with `gsmJob` and the CAN jobs. For KRFS I'll use `shell::krfsJob(doing, op, listed)`. Operations become `shell::KrfsOperation` values that receive the runner and a ready-made `KrfsWait`. The job then builds the wait, including cancellation, and the page no longer needs `waitFor`. I considered keeping `waitFor` and only swapping the runner. That would leave the progress text and the follow-up listing duplicated between the GUI and the CLI, which is exactly what I'm trying to remove.

`run` gains a `doing` argument so that the job heads its progress line ("Uploading page", "Formatting page", "Listing"). The progress callback now just applies `p.total` and `p.done` with the same clamping as before: the range is at least 1 and the value is capped with `std::min`. It shows `p.message` verbatim. The outcome callback keeps the same decisions. It shows the listing if `listed->ok`. On failure it sets "%1 failed" and sends either `failedText` plus the error or the "KRFS: {} failed: {}" text, now read from `result.error` and `result.ok()`.

A listing on its own is a special case. Passing a null op into `krfsJob` would be odd, so for `list()` I build a "Listing" job whose operation fills `*listed` and returns it as the plain `KrfsOutcome`. That keeps `showListing` working from the same shared object. With a real op, I pass `listed.get()` so that the job writes the follow-up listing there. I need to confirm in `krfsJob` that it still skips the listing when the op fails, as the old early return did, or at least that `listed->ok` stays false so that a stale listing isn't shown. The raw pointer stays valid because the outcome callback holds the `shared_ptr`, but I should check that `PageWork` keeps that callback alive until the job ends.

The op lambdas in `upload` and `format` no longer capture `this`. They capture only `path`, `name`, `number` or `req`, and pass `w` through. `list()` supplies "Listing" as its `doing` label. Format still passes `kKrfsFormatFailed` and still reacts to a false return with `kKrfsFormatNotStarted`. The CLI side moves to shared job helpers too, and the other pages follow the same pattern, so the signatures there should line up.

Tests belong on the shell job rather than on the widget. A successful operation should report progress whose message starts with `doing`, run a listing afterwards and fill the given listing outcome. A failing operation should yield an error outcome without a fresh listing. A list-only job should give an outcome equal to the listing. Cancelling the worker should reach the `KrfsWait` that the operation receives.